The settings-window tests have two separate drivers. The full-disk checks run a real Codelist.exe in settings mode, post clicks, and read message boxes, icons and buttons off the screen. That is slow, depends on window timing, and cannot see whether a message appeared while the window was busy. The in-process settings tests keep their own fixture and message format. I want one way to open the settings window inside the test process and get back exactly the messages a click produced, so the full-disk cases can run there. The whole-code-list check should be shared too.

Right now the shared header offers SettingsWindow. It starts Codelist.exe through ModuleProcess, waits up to 20s for the "Einstellungen - Codelist" window, and posts BM_CLICK, because the click handler blocks until its modal box closes. The header also offers MessageBoxView, WaitForMessageBox with a 30s default, DismissMessageBox and ExpectMessage. Those scrape the title, text, icon style and buttons from the screen. Separately, the in-process settings test has an InProcessSettings fixture with a local Box formatter and a Messages alias. Its fixture builds values, Forms and FrmEinstellungen with a message callback that records text, title, style and whether the window was busy.

The in-process approach is strictly better for these checks. It sees the hourglass and the disabled controls at the moment the message is raised, it needs no waiting, and the full-disk shim preloaded by CTest applies to the test process as well. So I want to move the full-disk cases out of the kill-at-random-moments test and into the in-process settings test. That makes the out-of-process SettingsWindow and its box-scraping helpers unnecessary. The export operation, which appeared in the kill test mainly for its full-disk stop title, goes with it.

I'm replacing them with a SettingsForm struct in the header. It holds ProcessValues, Forms and the recorded messages, and it holds FrmEinstellungen last. Declaration order matters. The form is constructed after and destroyed before everything it refers to, including the vector its callback appends to. Because messages are recorded instead of shown, a click can be sent with SendMessageW. The send returns only after the action has finished, so Click clears the record, sends BM_CLICK and returns what was shown during that click. Box and the Messages alias move into the header so both test files use one format. The constructor and destructor are declared only. Their bodies still need to be written from the old fixture's Open and Close: reading Codelist.ini into the values, wiring the recording callback with the busy detection, showing the form, and on teardown closing any export viewer, unloading the form and draining the leftover quit message so it never reaches the next window. SettingsForm also takes a RandomSource so the within-one-second generation tests can inject one.

WholeCodeList moves here from the host test support, since the settings test now needs it and the host support header already includes this one. I'm also simplifying it. It no longer splits on '=' and concatenates the raw lines. Instead it takes the first five characters as the code and the text from position six as the state, and rebuilds the whole file with CodeListBytes from the parsed pairs. Any difference in separator, line ending, header or extra text then shows up as a mismatch against the rebuilt bytes, so an explicit length check is no longer needed.

Edge cases in the parse need care. A line shorter than six characters yields an empty state and fails. A line with '=' within the first five characters fails the digit test. A longer code pushes '=' into the state and fails. Duplicate codes fail on the map insert. An empty Codes section should still round-trip if CodeListBytes with no codes produces the same header. I'm assuming CodeListBytes writes each pair as code, '=', state, which is probably true, but it is worth confirming.

Tests should pin down a few things. Each full-disk action yields exactly one stop message, shown busy, and leaves the old list byte for byte. A successful click returns its information message. WholeCodeList rejects torn or odd files and accepts every file the program writes.